The runner's Newton update moves port voltages by a plain scaled step. Exponential devices such as diodes can overshoot badly, and the device code that owns them has no say in where each iterate lands. Per-device evaluation is also costly when a group's devices could be evaluated in one call. Strongly coupled circuits waste sweeps on every sample before they escalate to the joint solve. Outputs are recomputed with a full product even where they equal a port value the solver already holds. I want optional owner-supplied limiting and batched evaluation, an opt-in shortcut to the joint solve, escalation counters, and cheaper outputs, with the same solutions as before.

Today `evalAll` calls `evalDevice` once per device, and `reevaluateGroup` does the same for each device in the group. `groupIsFlat` rescans every Jacobian block each time it is asked. The Newton update `v += scale * dv` is written out in three places: the line search in `solveFull`, the undamped branch of `solveFull`, and `solveReuse`. `step` always runs up to `maxSweeps` sweeps before it escalates. The outputs come from a full `sys.Y.apply` on `[x; u; i]`.

For limiting, I want the owner's function to see each device's voltages both before and after the update, and to have the last word. So I am pulling the update into one `applyStep(g, scale)` that all three sites call. It saves the old port voltages into an np-sized `vOld`, indexed like `v`, so a device reads its own ports in both arrays. It applies the step and then calls the limiter. The line search currently writes `vSave + scale*lambda*dv`. With limiting, it first resets the ports to `vSave` and then applies the step, so every trial is limited against the starting point rather than against the previous trial. When no limiter is set, the update stays the plain addition.

Batching only makes sense over a contiguous slice of `devs`. In `set` I record, for each group, whether its device indices form one consecutive run. When they do and a batch function exists, the group is evaluated in one call, and so is the limiter. Otherwise I fall back to per-device `evalDevice`, and when the devices are not a run the limiter is called once per device with a count of 1. The batch call returns how many devices have a non-zero Jacobian. I cache that in `gActive` so `groupIsFlat` can skip its scan, and when the count is unknown the scan fills the cache. The invalidation needs care. The joint group's devices belong to every group, so evaluating it clears every other group's cache, and evaluating any other group clears the joint group's cache. `evalAll` now goes group by group below the joint group. That relies on every device sitting in exactly one such group, which I should confirm in the grouping code. Otherwise a device would go unevaluated.

For the shortcut, I add an opt-in flag. A step that follows one whose sweeps failed skips the sweeps and goes straight to the joint solve. `escalated` records that state. When sweeps are skipped and the joint solve converges, `escalated` goes false, so the next step sweeps again. A rescue always sets it. Counters for steps, joint steps, rescue steps and iterations let the owner judge whether the flag pays off.

For outputs, an output row of Y that matches a port's row of `[P K]` exactly, in both columns and values, equals `q[k]` up to the order of rounding. I match on exact equality and read those rows from `q`. The remaining rows form `yRest`, built by a new `Csr::pick` that copies the chosen rows and keeps the dense form when the source has it, but not for an empty list. I still need to check that `q` and the `x` inside `z` refer to the same state when the outputs are formed.

Tests should pin down several things. The limiter is first called with the initial voltage. Each later call sees as its old value the clamped new value of the previous call. The final point still satisfies the circuit with no failures. For the shortcut, the step after an escalated one increments the joint-step count, and `escalated` is cleared once the joint solve converges. The resulting voltages must match a reference that is allowed plenty of sweeps.